When the next program in the chain cannot be started, the run tries it anyway. The operator only learns of it afterwards, and the run report gives no reason. Before starting it, the run should check whether it can start and say why not, so the operator can fix the installation.

Today the Windows launcher only has RunAndWait, which returns false when CreateProcess fails. The caller learns nothing about why it failed. The launcher interface is gaining a WhyNotStartable query that returns a short reason, or empty when the program looks runnable. The Windows launcher needs its own version. CreateProcess appends ".exe" to a name given without it, so I check the name with ".exe" first and then as given, using GetFileAttributesA. If the name found first is a directory, the reason is "not a program file". If the name found first is not a directory, it is startable. If neither exists, or the name is empty, the reason is "no such program". I do not try to check execute permission the way the POSIX side uses access, because Windows has no equivalent bit to test here.

A name containing a double quote gets its own reason. It would probably break the quoted command line that RunAndWait builds, though I still need to check how that line is quoted. The reasons must use exactly the words the interface documents. The recording launcher in the tests drives the report and operator-log messages, so that is where tests pin them down. The Windows check itself probably needs a manual look with a missing program and with a folder in its place.